The previous-name form's control identifiers (SHEET, TAB, OK, CANCEL and the like) use generic names at file scope. They can collide with identically named controls in other forms, such as the currency and minutes-wizard forms, if those sources share a translation unit. Each form's identifiers should stay private to that form, with unchanged values.

Today UpdatePreviousName draws its control ids from an unnamed enum inside the file's anonymous namespace. The values run from SHEET = 1 through CANCEL. An anonymous namespace only isolates names per translation unit. If several form sources are probably compiled together, SHEET, OK and CANCEL from different forms become redefinitions. The currency, wizard-text and long-name forms have the same issue, and helpers like sortText, keyOf and text have the same kind of collision. I want to keep the short names inside the function body, so I'm not prefixing every enumerator. Instead I'll give the enum its own named namespace, previousname, and pull it in with a using-directive in UpdatePreviousName. The other forms get the same treatment.

I'm giving the enum a fixed underlying type of int so the ids still pass as plain ints to the UI calls. bindText stays in the anonymous namespace. I still need to check whether rt::ui exports any names equal to these enumerators, since both namespaces are brought into the same function. A test should confirm the form still opens with the same ids, and that the forms build together without redefinition errors.